Test fixtures that wrap a real JUCE slider, such as the linear slider and the panel knob, each repeat the same plumbing. Each one owns a look-and-feel and a slider, attaches and detaches the look-and-feel, and sets the value before rendering over a background. I want that duplication gone so new slider fixtures stay short and can't forget the detach on destruction.

Today LinearSlider and Knob each hold their own look-and-feel member (SliderLookAndFeel or RotaryTick) next to a juce::Slider. Each calls slider.setLookAndFeel in its constructor and clears it with setLookAndFeel(nullptr) in a hand-written destructor. Each render sets the value with dontSendNotification and calls renderOver against its background. Only the look-and-feel type and its constructor arguments differ. A shared helper function wouldn't capture the lifetime pairing, and that pairing is the easiest thing to get wrong. So I'm moving the members, the attach/detach and the value-then-render step into a base templated on the look-and-feel type, SliderWithLook<L>. Its constructor forwards arguments to the look-and-feel, which lets LinearSlider pass the picture data and size.

The fixtures keep their names lookAndFeel and slider, so existing tests that touch slider or set colours on lookAndFeel shouldn't need edits. I'll check that the base declares the look-and-feel before the slider, so the slider is destroyed first, and that it detaches in its destructor. Each fixture keeps a thin render(value) that passes its own background. The existing pixel tests for both fixtures should pass unchanged, and that is the proof the refactor preserves output.